The skinned toolbar painter tests check each button state in isolation. Nothing checks a whole bar painted at once with several states side by side: a checked button, an indeterminate one, a hot one, and a tagged separator between them. A state could bleed into a neighbour or onto the bar background unnoticed. Right-to-left list layout is also unpinned: where the glyph sits and how the caption is aligned before it. I want tests that fix both pictures exactly, so regressions in combined painting or RTL list layout fail loudly.

Today the SkinBarPaintersTest fixture has tests that each look at a single button or caption, for example the disabled caption centred in its lowered rectangle. Each compares a pixel mask of one button rectangle against a reference built with the same skin. That proves each state's drawing on its own. It does not prove that painting a mixed bar leaves every region correct, or that the background outside buttons keeps kBarColor. RTL list layout is not exercised at all, so the mirrored glyph and caption placement could drift silently.

For the combined case I want one picture of the full 200 by 22 bar, expressed as a character map through KeyPicture and ColourMap. That way a failure prints a readable grid showing which pixels are wrong. Every button is face colour in its top row. Below that it is filled. The checked button uses the palette's CheckedFillColor with a Frame() border. The indeterminate one uses HotFill() with no frame. The hot button, reached by sending a mouse move to its centre, uses HotFill() with a frame. The separator, tagged 1, is face throughout, with a single dark column DarkenColor(kBarColor, 30) at its middle, from two rows below its top to one row above its bottom. Everything else maps to 'c'. A per-button PixelMask comparison would miss the separator and background, so the whole-bar map is the better tool here.

The edge cases are in the geometry. The separator's middle column is s.Left + s.Width()/2, and the line stops at s.Bottom - 1, so it occupies rows 2 through 20 on a 22-row bar. The frame starts at r.Top + 1, not r.Top, because the top row stays face. I take rectangles from BoundsRect() rather than hard-coding positions, so the test survives button-width changes. The indeterminate state must be set with SetIndeterminate, not by pressing, or it becomes checked.

For RTL, the button gets a 16-pixel glyph from an image list, a Cyrillic caption, bdRightToLeft, and the bar switches to captions and list mode. The expectation is the glyph three columns in from the right edge at row 3. The caption goes in the rectangle from b.Left to b.Right - 16 - 7, drawn with DT_RIGHT and DT_RTLREADING along with vcenter, single line and expand tabs. The existing IdleButtonPicture helper builds this reference, and the mask comparison covers the button rectangle. I also check one pixel inside the glyph. It should equal the glyph colour lightened by the skin's DimLevel, so I know the glyph is actually there and drawn dimmed for an idle button, not just that the mask matches. I resize the bar to the button height first so the vertical centring agrees with the reference.

The images object lives on the stack, so I clear bar->SetImages at the end to avoid a dangling pointer when the fixture tears down. No production code should need changing if the painters already behave this way. If a test fails, it is showing a real defect to fix in the painter, not a reason to loosen the expectation.